When a simulated sensor cannot start because its saved network settings collide with something already bound, the hint reads awkwardly ("there the network settings last written to it put it...") and "free them" is unclear. Reword it so users understand what to free or delete.

In StartFailure, when the bind fails and at.fromNetworkWrite is set, a second hint line explains that the address and ports came from network settings last written to the sensor. Those settings live in options.stateFile and take precedence over --address and the requested ports. The sentence starts with a dangling "there the network settings last written to it put it", which reads like a fragment. It then ends with "free them", where "them" could mean the settings, the ports or the requested values. The other branch's "free them" follows directly from the previous line about the address or port being taken, so it stays.

I keep the same facts and the same interpolated values: the state file path, options.address, and Ports built from the address, xmlRpcPort and videoPort. I restructure the wording into two sentences and spell out "that address and those ports". I don't change the logic. Any test matching this message text exactly needs updating, probably one asserting on the fromNetworkWrite case.